The Windows Media decoder's fallback length calculation, used when a stream has no usable duration and the container duration is used instead, relies on a C-only construct. Some C++ compilers or strict warning settings may reject or flag it. The decoder should build cleanly everywhere, including fuzzing builds, with the same computed length.

In openStream, the length comes from stream->duration rescaled from the stream's time_base when that duration is set and positive. Otherwise it comes from h.format->duration, which is in AV_TIME_BASE units, rescaled with AV_TIME_BASE_Q. If neither gives a positive length, the function returns false. FFmpeg's AV_TIME_BASE_Q macro expands to a C compound literal. In C++ that is at best a compiler extension, so it probably draws a warning or a hard error depending on the compiler and flags. That matters now that this decoder also runs under the sanitizer-instrumented fuzz harness.

Spelling the rational out directly as AVRational { 1, AV_TIME_BASE } is plain C++ aggregate initialisation and gives the same value. I prefer it to suppressing the warning or wrapping the header include. I'll add a short comment noting the unit. The runtime result must not change. A test should pin that a file whose stream lacks a duration but whose container has one still yields the same sample count, and that a missing or zero container duration still makes openStream fail. Other places in the project that use AV_TIME_BASE_Q probably need a look too.